Listing the files that match a wildcard pattern returns the same answer twice. It comes back once as a comma-joined string and once through a list the caller passes in. When nothing matches, the caller's list is left as it was instead of being emptied. The joined string is ambiguous because a file name can itself contain a comma, as in "x,y.gif". Callers such as the upload form's Add button have to set up a throwaway list and test the string. The wanted outcome is a plain list of matching names, empty when nothing matches, that callers can use directly.

Today ListMatchingFiles takes the pattern by reference and an output QStringList by reference. It cuts the pattern at a NUL and searches the folder. It keeps names whose extension length equals the pattern's when that length is 3 or more. If nothing is kept it returns an empty QString and never touches the list. Otherwise it assigns the list and returns the names joined with ','. The tests encode both outputs: an "expected" string column next to a "list" column, with "keep" surviving in the no-match and missing-folder rows. The string is lossy, since "My Pic.GIF,x,y.gif" cannot be split back into two names. The only real need is the list.

I'll make the function return the kept QStringList and drop the output parameter and the join. An empty list means no match. I keep the pattern as a non-const reference because the NUL cut is visible to callers. The test asserts the pattern no longer contains a NUL afterwards, and btnAdd_Click later uses pattern.left(...lastIndexOf('/')) to build the folder. Keeping an extra out-parameter just to preserve the "leave untouched" behaviour isn't worth it. No caller I can see relies on it, although any other callers in the project still need a check. The header comment should describe the behaviour: names as on disk, "*" and "?", the extension-length rule, the NUL cut.

In btnAdd_Click the local becomes a const list from the call, and the early return checks names.isEmpty(). The tests drop the expected column and compare the return value directly. They should still pin down names with commas, the short-extension rule against "*.h*", folders being excluded, the NUL cut, and that nothing-matches and missing-folder both give an empty list rather than a leftover value.